The test helper that writes a variant database reports failure as a bool and puts the reason in a `QString*` out-parameter. The rest of the database code is moving to a result value that carries both success and error text, so this helper is out of step with it. It should report its outcome the same way, so callers and tests handle every failure uniformly.

Today WriteVariantDatabase takes a `QString* why` and writes through it without a null check on every failure. There are four such paths: `from` missing from the program script, the scratch connection failing to open, the schema upgrade failing, and one of the extra `more` statements failing, where the text is the query error plus ": " and the SQL. SchemaVersions::upgrade, CheckDataFile, the backup code and TDM are all moving to DbResult. That means upgrade will no longer take a `why` pointer, and this helper has to change with it anyway. I return `DbResult::failed(...)` with the same texts and pass the upgrade's own DbResult straight through, so messages stay as they were. Success becomes a default-constructed result.

I considered keeping the old signature as a thin wrapper, but a second error channel is exactly what the other files are getting rid of. Callers of WriteVariantDatabase, probably test code, need updating to test the returned value and read `error()`. A test should check that an absent `from` yields the "the schema has no" message, and that a bad extra statement reports the SQL it ran.